Compiled generator bodies cannot tell whether the caller passed something in through `send()`: every resume looks the same, so Python code that branches on a sent value cannot be translated faithfully. Code that does a generator's work without building a real generator also lacks pieces it needs: the interpreter's recursion limit, the rule that a leaked StopIteration becomes "generator raised StopIteration", and a generator object to name when reporting an error. The goal is for compiled generators to match CPython in these cases, so the compiled code observes the same sends, errors and messages as the source.

Today `advance` resumes the body by filling `p.thrown` and resuming the handle, and the yield awaiter's `await_resume` returns nothing. It only rethrows a pending thrown error. The sent value sits in `keep_sent` until the resume and is then reset to None, so the body never sees it. During a delegation the value goes to the sub-iterator, which is right, but a body that is not delegating loses its value as well.

I want the `co_yield` expression to produce a value. My plan is a `sent_value` flag on `Promise` that `advance` sets just before resuming, and an `await_resume` that returns it. I am using a bool rather than the sent object itself. Keeping a `Ref` in the promise would mean holding a reference across the suspension and clearing it on every path. The translated bodies probably only need to know whether something other than None arrived, which is what CPython sees when code tests `is not None` on the result of a yield. If a later case needs the object itself, the flag can grow into a reference.

Delegation needs care. When the sub-iterator is exhausted and the body resumes, the value that was sent belonged to the sub-iterator. So on that path I reset `keep_sent` to None before computing the flag, and the body sees false. A pending thrown error still wins because `await_resume` throws before it returns. The flag is recomputed on every resume, so a value sent earlier cannot leak into a later resume that came from `next()`.

The other pieces serve code that runs a generator's body inline, without an `Object` and its `Running` guard. The conversion of a StopIteration that escapes a body into a RuntimeError is currently written inside `advance`. I am pulling it out into `raise_from_body`, keeping the cause and context set to the original exception, so that `advance` and any inline path raise the same error. `Running` enters the recursion check but is tied to a generator object. A small non-copyable `Depth` guard does only the `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair, and its default suffix is " while running a generator", so the RecursionError message reads the same either way. The last piece is `make_finished`. It builds a GC-tracked generator with a null handle, `started` set to true, no args, and the given name and qualname, for when an error report needs a generator object even though none ran.

That last piece depends on the rest of the type accepting an empty handle. I still need to check that dealloc, traverse, clear, close, send, throw and repr all tolerate `h` being empty and `args` being null, and that a draw on such an object ends at once instead of touching the handle. I also need to check that the code generator only uses the result of `co_yield` where the source uses the value of a yield, and otherwise discards it.

Tests should pin down the following behaviours:
- `next()` and `send(None)` make the yield report false, and `send` of any other value reports true.
- After `yield from`, a sent value reaches the inner iterator and the outer body then resumes with false.
- `throw()` still raises at the yield point.
- A StopIteration raised in a body, whether it runs inline or through a generator, surfaces as RuntimeError "generator raised StopIteration" with `__cause__` and `__context__` set to the original.
- Deep recursion through an inline body gives RecursionError "maximum recursion depth exceeded while running a generator".
- A finished generator has the right `__name__` and `__qualname__`, raises StopIteration on `next()`, and closes quietly.